The code page 932 conversion source and several neighbouring files are not laid out the way the project's formatter would produce. Long expressions are wrapped by hand, and some lines that fit within the column limit are split anyway. Please bring these files into line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, the table-building lambda `b` returns its cast on a single line that runs past the column limit. In `utf8FromCodePage932`, the `pair` expression is broken across three lines where the formatter would keep the first operand on the declaration line. In `codePage932FromUtf8`, the `found` ternary is aligned under its question mark instead of wrapped once after the equals sign. The other files changed alongside this one have the same kind of drift: a `!=` comparison in `openBefore` and a `memcmp` test that fit on one line, a parameter list in `openReadWriteNoLink`, a throw statement and a `poll` call in the sandbox code, and SSE helper calls in the unit-mask code. I am rewrapping them all in one pass rather than piecemeal, so the whole set matches the formatter.

Only whitespace and line breaks move. Every cast, operator, precedence and ternary stays exactly as it is, so the byte-to-unit tables and both conversion directions behave as before. A reasonable check is that the existing conversion and fuzz tests still pass unchanged, and that the formatter reports no differences on these files. No new test is needed, because there is no behaviour to pin down.